The gzip and tar.gz writers hand back the finished archive as ordinary bytes. The compressor's scratch chunk also holds copies of the output that are never wiped. These archives carry keys, such as a backup's members or a state. Their compressed form should live only in memory that is wiped when released, from the first byte written until the caller drops it. No intermediate copy should be left behind.

Right now `deflate_into` deflates into a 64 KiB `std::array` on the stack and then appends each filled chunk to `out_`, which is a plain `Bytes`. So the compressed bytes live in two places: the stack array, which is never cleared, and a vector that is released unwiped when it grows or is returned. Retyping `out_` as `SecretBytes` only solves half of this, because the stack chunk still holds copies. I will drop the chunk instead. On each pass I grow `out_` by `kChunk` and point `next_out` at the new tail. After `deflate` returns I shrink it back to `size + (kChunk - avail_out)`. I do that shrink before the `Z_STREAM_ERROR` return, so the buffer never keeps unwritten slack.

I need to check that resizing `SecretBytes` wipes the old storage when it reallocates. If it doesn't, repeated growth leaves stale copies behind. The loop's exit condition keeps its meaning, since `avail_out` still counts down from `kChunk`. `GzipWriter::finish` and `TarGzWriter::finish` both return `SecretBytes`, and the header comments should say why. Every caller that consumes these results probably needs to take the new type.

Tests should cover several cases:
- A round trip through `TarGzReader`.
- Input large enough to need several chunks.
- An empty archive, where `Z_FINISH` has to end the loop.
- A check that the output length matches the compressed size, with no trailing slack.